Several test files each carry their own small routine that slurps a whole file into a string via ifstream and stringstream. These duplicate copies should go, and this test should read files through the project's shared test helper, so file reading behaves the same everywhere and stays in one place.

This test file defines a local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The same pattern probably recurs in other test files. A shared helper in support/FileText.h provides ReadFile, so I include that header and reduce ReadAll to a one-line forward to ReadFile(path). I keep ReadAll as the name rather than renaming every call site in this file, which keeps the edit small. I should check that ReadFile also reads in binary mode, because a text-mode read could alter line endings on some platforms and break byte comparisons of written files.

The <fstream> and <sstream> includes may no longer be needed here if nothing else uses them. That still needs a look before I drop them. Nothing new needs a test of its own. The existing tests that read back written files should pass unchanged, and that confirms ReadFile returns the full contents of those written files.